The daily warning log has two problems. First, the date box can name the log file with text that is not a real date. Anything made only of digits and dashes is accepted, so "2026-13-45" becomes a file name. A real date typed loosely also produces a file name that differs from the usual one. Second, when the day's log or an export cannot be written, nothing is reported, and the user believes warnings were saved when they were not. Only real dates, written in the standard form, should name the log. Failed writes should be reported, but automatic mode, which logs every five minutes, should not repeat the report each time.

Today `DayLogFileName` takes the date box text and checks it with `IsPlainDate`. That check only requires the text to be non-empty, to contain nothing but digits and '-', and to contain at least one digit. It keeps separators and ".." out of the name, but "2026-13-45", "2015-02-29" or "---5" all pass. Each of them becomes a file name exactly as typed. A real date written with a one-digit month would also name a file that differs from what `DateText` produces for the same day. So the same day can end up spread across two files.

The shared time code is getting `ParseDateText`. It accepts only "YYYY-MM-DD" (month and day may have one digit) and rejects impossible dates and any trailing time. I'll parse the box with it. If a `DateTime` comes back, I feed it to `DateText`, so the name is always the canonical form. If not, I fall back to `LogClock`. This replaces the character whitelist rather than tightening it, because only a parse can know that the 45th of month 13 does not exist. Printing the parsed value back out also settles the one-digit case. That makes `IsPlainDate` unnecessary, so I drop it. The day fetch button will refuse such a date up front with `kDateExpected`, so the fallback mostly covers an empty box or text changed afterwards.

The second problem is that `LogRecommendations` and `ExportLog` both call `ReplaceFile` and discard its result. I still need to confirm that it reports success as a bool. In the day log there is also the case of a file that exists but cannot be read. It is deliberately left untouched, which is right, but it means nothing is logged for that pass either. I'll fold both outcomes into one `written` flag, so that case is treated as a failure too.

Reporting each failure would be noisy, since automatic mode logs every five minutes. So I'll keep a `DayLogFailureTold` flag on the app. The message is shown only when `exchange(true)` returns false, and the flag is cleared on the next successful write. That gives one message per outage, and a later outage is reported again. The flag has to be added to the app state. Because this can run off the UI thread, it should be atomic, which `exchange` implies. The message uses `ShowIconMessage` with the error icon and names the full path, so the user knows which folder needs write permission. Export is a single user action, so its failure is always reported, naming the chosen path.

Tests should check several things. An impossible date or a non-date in the box names the file after the clock's date. "2013-11-1" names the file in the full `DateText` form. A day log that cannot be written gives exactly one error message across repeated passes, and a new message after an intervening success. An existing but unreadable file is left byte-for-byte intact and is also reported. A failed export shows its error, and a successful one shows nothing.